The CLI search benchmark reports wall-clock and CPU times for several searches, but each of those times also includes the program simply starting up and exiting. That cost never gets measured on its own, so there is no way to tell how much of a search figure is real search work. The benchmark should also report the bare start-and-exit time. Separately, when someone only cares about the fact searches, the slow all-rows and prefix comparisons still always run. There should be a `--facts-only` option that skips them, and the benchmark should still take an optional path to the CLI.

Today `main` takes the CLI path from `argv[1]` if it is present. Otherwise it uses `../bin/pixlore-cli` beside the program. It checks that the CLI and sqlite3 are executable. It then warms the page cache with one throwaway search and runs `compareOutput` twice, once for all rows and once for the `IMG_1*` prefix, before `measureFacts`. Every figure it prints is a full process launch. The header comment already reports medians and wall versus CPU, but nothing separates out the fixed launch cost that every one of those times carries.

To measure start-up, I want a run that does almost nothing, and `--version` fits. I'll add a small `measureStart` that runs `runProgram(cli, {"--version"})` eleven times. It takes the `median` of those runs and prints wall and CPU in the same style as the rest, then flushes stdout so the line appears before the long comparisons. I'm using eleven runs rather than the three used elsewhere because each run is cheap and noise dominates at this scale. I'll call it after the warm-up run, so the binary and its libraries are already cached and the figure matches the state the later measurements run in.

For the option, looking at `argv[1]` positionally no longer works, since the flag may come before or after the path. I'll take `app.arguments().mid(1)` and use `removeAll("--facts-only")` to both detect the flag and strip it. Then I'll treat the first remaining argument, if any, as the CLI path, with the default unchanged. Using Qt's argument list rather than raw `argv` also gives consistent decoding. Anything beyond the first leftover argument is ignored, which is acceptable for a benchmark tool. The two `compareOutput` calls go inside `if (!factsOnly)`. The start measurement and `measureFacts` run in both modes.

The header usage comment needs updating. It should list the start measurement among the things measured and give the new usage with the optional flag. To check it, I'll run the benchmark four ways: with no arguments (default path), with just a path, with `--facts-only` before a path, and with it after one. Each run should print the start line. With the flag, the all-rows and prefix lines should be absent and the fact results still printed.